The trip profiles are a plain unscoped enum today. Its enumerators, such as tpUniform and tpStandardRoad, leak into the global namespace and convert silently to int. Any integer can stand in for a profile, and a profile can be mixed with unrelated numbers without the compiler noticing. I want the profiles to be a scoped, strongly typed enumeration. Each place that needs the numeric combo-box index should ask for it explicitly. The model's functions keep accepting the index. All existing behaviour and test expectations stay the same, including the values 0, 1 and 2 as the indexes in the profile box.

The header now declares `enum TripProfile { tpUniform = 0, tpStandardRoad = 1, tpBackAndForth = 2 }`. The model functions, such as tripProfileDistance and tripProfileVelocity, take an int profile and switch directly on the tp enumerators. tripProfileVelocityJumps compares against tpBackAndForth, and tripProfileCurve sizes its curve array as tpBackAndForth + 1. The tests pass these enumerators straight into CBoxMode->SetItemIndex, into the model functions and into ViewState's simulation tuple. All of that depends on the implicit conversion to int.

I turn it into `enum class TripProfile { Uniform, StandardRoad, BackAndForth }` with the same explicit values 0, 1 and 2, and note that they are the box indexes. I add a small constexpr helper, profileIndex, that performs the static_cast to int. I keep the model signatures taking int rather than TripProfile, because the value really comes from the combo box's ItemIndex. Changing the signatures would push casts into every UI call site instead. Being constexpr matters because tripProfileCurve uses it for the std::array size.

Inside tripProfileDistance and tripProfileVelocity I switch on static_cast<TripProfile>(profile) so the case labels can name the scoped enumerators. The default branch still returns 0, and that covers out-of-range values such as -1, which the velocity test checks. Casting an arbitrary int to the enum class is well defined here because the underlying type is fixed (int by default for scoped enums). tripProfileVelocityJumps compares against profileIndex(TripProfile::BackAndForth). Every use of the old names across the main-form tests, the study-tools tests and the velocity-model tests has to move to profileIndex(TripProfile::...). The study-tools test also now writes state.Simulation and state.ExactCurve, so I need to check that ViewState's field names match that spelling.

No new behaviour needs a test. The existing tests should pass unchanged in meaning: the curve items' Y values, the tangent slope, reset restoring StandardRoad, the jump minutes {73, 83}, and the -1 case still giving 0 velocity. A successful build with no remaining tp identifiers is itself the main check.